The users window remembers where the cursor was before an edit as a plain number, with zero quietly meaning "no record". Now that the recordset can report that it has no position at all, the window should keep that distinction, returning only to a real earlier record.

Today the users window keeps m_posBeforeEdit as an int that starts at 0. moveToPosition takes an int and only calls setAbsolutePosition when it lies between 1 and recordCount(), so 0 stands in for "nowhere". The recordset's absolutePosition now seems to yield an optional, as GridEditor's value_or(0) suggests. Squashing that back into a sentinel would make the window the odd one out. I want std::optional<int> for both the member and the parameter, so "no earlier position" is stated rather than encoded. It defaults to empty.

In moveToPosition I test for presence and the upper bound, then pass *position on. I drop the lower bound, probably safe if a present position is always 1 or more, though I should confirm that in Recordset. The code that sets m_posBeforeEdit from absolutePosition still needs a look. A test should check that saving or cancelling with no starting record leaves the cursor alone, and that a stale position beyond the last row is ignored.